The import command's end-to-end tests leave three paths unchecked. Nothing outside our own reader confirms that the PSKC fixtures are valid key containers. No test covers an encrypted import whose password comes from a file passed with `--secrets-file` instead of being typed in. Transfer codes are only tried as text links, never as the QR picture a phone shows, read with `add-link --qr`. Each path should have a test so that a regression in any of them fails the suite, and the expected values should come from tools other than our own.

The import CLI suite already covers a lot. It checks that every format adds what the store can express, with values confirmed by oathtool. It checks that a wrong password or a changed byte adds nothing, that a dry run writes nothing, and that transfer codes go through `add-link` as text with a batch taken whole. What it does not do is look at the fixtures, the password source or the QR input from outside. I want three more tests in the `ImportCli` fixture that lean on independent tools.

The first is about the PSKC fixtures. `tokens.pskc` and `tokens_encrypted.pskc` were written by the pskc package. If they are off-schema, our importer could be passing against files no real exporter would make. The check is to run `pskctool -e` on each through `RunProcess` and expect status 0 and output "OK" after `Chomp`. The file name goes in the failure message, so a broken fixture is named directly. I choose an outside validator over reusing our parser, because the point is a judgment our own code doesn't make.

The second is about the password. An encrypted import through `--secrets-file` should never need the password on the command line. I'll write "aegis secret" plus a newline into a file under `dir`, because that fixture's password is what `aegis_encrypted.json` needs. I'll also narrow its permissions to owner read and write, since the tool probably refuses a secrets file others can read. Then I import `aegis_encrypted.json` with `--secrets-file` before the subcommand. Per the comment I want standard input closed. `Run` probably gives no input here, but I still need to confirm that, because an open stdin would hide a fallback to prompting. The test compares the number of "Added: " lines with the fixture's expected `added` count, and the label count with its token count. That reuses the expectations table instead of restating numbers.

The third is about images. I read the first line of `migration_single.txt` and have `qrencode` render it into a PNG under `dir`. If encoding fails I `ASSERT` rather than `EXPECT`, so a missing tool doesn't show up as a confusing import failure. `add-link --qr` on that picture must exit 0 and print exactly two "Added:" lines, for "Solo: fin" and "Solo: gil", then "2 of 2 tokens added." The labels must be in that order.

For the value, I don't want to copy a secret out of our own decoder. Instead a python3 one-liner computes the expected bytes from the fixture's generating formula, `(57*37+i*11)&255` over 20 bytes, and base32-encodes them without padding. I pass that to `ExpectOathtoolsValues` for index 1 with 8 digits and the fifth field set to 4. I need to check what that field means in the struct; it is probably the period or the counter. This ties the QR path all the way through to oathtool codes.